When a serial port cannot be opened because the user lacks permission on the device file, the user only gets the platform's terse error string. The message should say which group owns the device and how to join it, since that is the usual fix on Linux.

Right now QtSerialDevice::open fills OpenResult only with invalidPort, for DeviceNotFoundError, and with the platform's errorString. A refused open therefore reaches the user as a bare error text. QSerialPort reports PermissionError for more than one cause, though. A port that is already in use or locked also comes back that way, and telling someone to join a group would mislead them in those cases. So I also check the file itself. On Unix, faccessat with the effective ids and AT_EACCESS asks for read and write access, and I set permissionDenied only when that check fails with EACCES. I then record the owning group from QFileInfo::group. On other platforms the check returns false, so nothing changes there.

OpenResult gets the permissionDenied and deviceGroup fields. Link::port_open needs German text for this case, falling back to "dialout" when the group is empty. A test should cover the cases where a locked port does not set the flag and a mode-restricted device file does.